When the screen is still, the tick that repeats the last picture runs slow. It delivers roughly 29 frames a second where 30 are wanted, and under load it falls further behind. The repeats should keep the full configured rate even when a hand-over takes a while.

Right now FrameTickThread calls SleepUnlessStopped(sleep) at the top of every loop. It then checks whether the picture has been still for longer than stillAfter and, if so, hands it over. The sleep always lasts a full interval, counted from whenever the previous hand-over finished. Waking the encoder thread gives away this thread's core for about as long as a still encode takes, which is 1–2 ms at 1080p. That time gets added to every period, so the rate drifts down. I'll keep a fixed schedule instead: a `due` time point that moves forward by `period` on each tick, with each sleep running until `due`. That way the time a hand-over takes is absorbed rather than added on.

One edge case matters. If the machine stalls and a tick is more than one period late, the loop must not fire a burst of ticks to catch up, so the schedule restarts from now. A test should hold the pipeline mutex most of the time, which delays every hand-over. It should then check that a still picture at 100 a second is still repeated at close to 100, well above the roughly 85 it makes today.